The detector tests are longer than they need to be. The motion caption format has its own tiny test case, and the display-hooks test spells out checks one per line even where a later check already covers them. I want the file tightened so it reads quickly, in line with the consolidation going on in the neighbouring picture-store tests. Every behaviour pinned today must stay pinned: the caption format, the firing rule, the Panel1, zone-box and transparency hooks. The tests should just say it with less repetition.

Today MotionText has a separate test with three expectations: a seven-digit count keeps its last five digits, 123 is zero-padded, and 0 gives "MO 00000". The zero case is already pinned by DisplayHooksFollowZoneBoxPanelAndZoneWindows, which expects "1MO 00000" and "2MO 00000" before any motion. So the standalone case adds little. I fold the two remaining values into the opening of FiresOnlyWhenTheSameCountJumpsBeyondTheSensitivity as one QStringList comparison. That keeps them checked, and a failure still prints both actual strings side by side.

In the display-hooks test, the texts.size() == 4 check right after the motion poll with Panel1 hidden is redundant. The texts list only grows through the hook, and the zone-box-off step below asserts it is still 4. If the Panel1-hidden poll had appended anything, that later assertion would fail. I drop it, along with the stray blank line. The two IsTransparent expectations, image 1 transparent and image 2 not, merge into one EXPECT_TRUE. The catch is a vaguer failure message: it won't say which image misbehaved. For a two-term condition that is easy to read back, I accept that.

The comment above that step is also loose. It says the canvas turns transparent "with the box". What the step really shows is that setting transparentBox makes the frame canvas of camera 1's first image transparent, and that it stays so after the flag is cleared. I reword it to say exactly that.

Nothing in the detector itself changes. What must still be pinned:
- the caption strings for a long count and a short count
- the caption only on motion
- no text while Panel1 is hidden
- no text or marker with the zone box off
- the lasting transparency of image 1 only